The year computation hangs when given a huge but finite time value. Far out, stepping the year estimate by one no longer changes the double, so the correction never finishes. The function should always return, and ordinary dates should keep getting the exact year.

Right now, year() starts from a floor estimate based on 365.2425-day years. It then runs two unbounded while loops that move y down while day_from_year(y) * kMsPerDay exceeds t, and up while day_from_year(y + 1) * kMsPerDay is at or below t. For very large finite t, y is beyond the range where a double can represent every integer. Then --y or ++y can leave y unchanged, and the loop condition never changes either, so the function spins forever. Non-finite inputs are already turned into NaN before this point, but extreme finite ones are not.

The comment already says the estimate is off by at most one year either way. So I cap each loop at two steps instead of adding a magnitude threshold. The cap leaves the result unchanged wherever the claim holds, and it guarantees termination everywhere else. Out there, y simply stays at the estimate, which is as precise as a double allows.

A test should call year() on something like the largest finite double and check that it returns. It should also check values just before and just after ordinary year boundaries, including negative times, to confirm the one-year correction still works.